Every pile-capacity calculator form (TZKW_FRM_GQJC1, GBKC1, GDJC1, TQJC1 and probably more) keeps its own copy of the cross-section inputs. Each has its own handlers for the section-type combo, the diameter box and the ellipse/rectangle side box, its own range check on the type index, and its own validation messages. The copies have already drifted in captions and item lists, and a fix to one form does not reach the others. The section inputs should behave the same way on every form, with the shared behaviour kept in one place, and the computed result fields should look the same on every form.

In TZKW_FRM_GQJC1 the constructor does several things by hand. It makes edt_ra and edt_percent read-only and green. It disables lb_tyzd and cbe_tyzd. It wires cbb_jmlx, cbe_dd and cbe_tyzd to local handlers. cbb_jmlxChange rejects an index outside 0..2, calls ShowSectionFields and resets the results. The two edit handlers reset the results and then call checkInput with Positive or NotNegative. cbt_computeClick repeats the 0..2 index check and builds the Section through checkSection. The sibling forms hold almost the same code. GBKC1 even has its own Hundreds helper and its own caption strings, and TQJC1 also refills the socket-depth combo when the type changes.

I want to stop copying this. The base form will own a section group, and each form will describe only its differences through a sectionConfig() hook. Here that means a reset callback and a typeChanged callback that both call resetResults(). GBKC1 also sets a caption gap, and TQJC1 passes cbe_hr as its depth combo so the shared code can refill it. I could write one more helper beside ShowSectionFields and keep the per-form handlers. That would still leave three handlers and the index check in every form, and the drift would stay. I'm keeping the tuchengshu, zhuankongzhuang and grid handlers, because they really are specific to this form. The repeated read-only/green setup becomes a call to showAsResults.

In the compute path, section.read() returns an optional Section. An empty result stands for what used to make the handler return early: a bad type index, or a value that fails validation. So when it comes back empty, cbt_computeClick still stops without computing. The group's checks need a look. The diameter must stay Positive, the side length NotNegative, and the existing messages should stay the same. It also has to disable the side field for the circular type, since the form no longer does that in its constructor.

Tests should check that changing the type, diameter or side clears edt_ra and edt_percent. A non-positive diameter should block the computation and show the diameter message. On the circular type the side field should start disabled. A valid input should give the same Section as before. For TQJC1, changing the type should refill cbe_hr.